Reinstalling or upgrading a component can leave the registry half stale. If a component changes kind, its name stays in its old category, its old entry records stay under the other kind's key, and an old seed count survives. Records whose prefix differs only in case are missed. A text value written by another program in characters outside the ANSI code page may not come back exactly on rollback. Modules are also refused over oversized resources that registration never reads. Failures return a bare 0, so the installer cannot tell the user why.

Today CheckComponentModule walks every RCDATA and string resource of the module. It refuses the module if any one of them exceeds kMaxResourceSize, lies outside the image, or is a string block whose strings run past its bytes. That is stricter than it needs to be. A module carrying some large resource that registration never touches is rejected, even though nothing of it would be copied. What matters is what registration actually reads. That is records 400 and 401, the string block holding the display name, 404 for a plant, and 402, 403 and each entry's three blocks for the other kinds. So I check exactly that set. A missing resource counts as readable, because it is read as absent. Everything else is ignored whatever size it claims.

The bigger problem is what a successful registration leaves behind. It already keeps a copy of the display name, seed count and <prefix>-N records before writing. On success it also drops records at or beyond the new count. But a component that was a plant and is now another kind keeps its seed count. Its name stays in the old category, and its records stay under the other kinds' record keys. I want success to mean the component is there as the module describes it now, and nowhere else. That means deletions across categories and record keys. Every name about to be deleted has to be kept in the snapshot first, so a failed deletion rolls back just like a failed write.

Record matching uses strncmp, while the registry compares value names without case. A record "B2-3" written by some other path would be invisible to the cleanup and never removed. Switching RecordIndexOf to _strnicmp fixes that. The digit rules stay as they are: no empty suffix and no leading zero. That keeps "b2-x" out, and the prefix comparison keeps b22's records out. Components that merely begin like this one must survive, and the test has to show that.

RegistrySnapshot::Keep needs two changes. Names written by another program may contain characters outside the ANSI code page, and Restore must put them back byte for byte. So Keep should store the type and raw bytes as the registry holds them rather than a converted string. That probably needs a look at how RegistryKey reads values now. Keep should also report through an optional `existed` out parameter whether the value was there. That lets the caller skip deleting things that do not exist while still recording them for restore.

RegisterComponent returns an int today. The installer is moving to per-component reasons in its failure message, so it needs to tell a module that is not a component apart from a registry that refused a write. I'll return an enum instead: Registered, NotAComponent for a null module or name or a refused check, and RegistryFailed for no lent key or a failed write or deletion. The install driver then maps these to reason strings. The existing tests that compare against 1 or 0 need adapting at their Register helper.

The test should seed an earlier three-record version of b2 plus an older plant b2. That plant has a seed count, a sound record and a display name in non-ANSI characters. Beside them go b22's records and names and a "b2-x" lookalike. With a forced write failure, every value, including the non-ANSI name, must come back byte for byte. After a clean registration only the new b2 may remain, and b22 and "b2-x" must be untouched. A mixed-case record name should be removed too. A module with an oversized unused resource should still register.